The plotted-point struct carries the meaningless name Cls2, which says nothing about what it is and makes the code and tests hard to read. It should have a descriptive name that says it is a single point of a graph, in line with the other renamed model types.

Cls2 holds one point of a graph. It has Size, Color, x, y, z, v, Hollow, Show and Symbol, a static Init that builds a point at a position with the defaults otherwise, Draw, and a defaulted equality. Its header is already included as model/GraphPoint.h, so GraphPoint is the name that fits. I only rename the type. Fields, defaults, Init and Draw stay as they are, so nothing changes in how points are stored or drawn. The same effort is giving the other opaque types readable names as well: Cls1 becomes BoundingBox, Cls9 becomes Graph, Cls8 becomes GraphContainer, Cls3 becomes AxesSettings, and frmF1 becomes MainWindow.

I am renaming outright, with no alias left behind. An alias would keep the opaque name alive. So every user has to change together. That covers the tests that call Cls2::Init, that iterate cells as Cls2&, and that compare against Cls2{}. The test suite named Cls2 becomes GraphPoint as well. It is probably worth a search for other source files that declare arrays of Cls2. The existing DefaultsAndInit and ColorToRgb tests already check the behaviour, so they only need to compile and pass under the new name.